The tests that launch our command-line programs (r20-host, r20-plantdb, r20-report, r20-sql) each hand-roll their own QProcess handling. Each one picks its own timeout and reads the exit code in its own way. Some ignore a failed wait, and some report a crash as whatever exit code QProcess leaves behind. The "/dev/full" output checks, the environment tweaks and the working-directory case are all copied by hand. I want one shared, consistent way to run a child program in tests. A hang or crash should show up plainly, and failure messages should include the child's stderr.

In this file, r20Host builds a QProcess, starts R20_HOST_PATH with a 120000 ms wait wrapped in EXPECT_TRUE, and returns a local HostRun struct holding exitCode, out and err. Right beside it, the full-device case repeats all of that by hand: setStandardOutputFile("/dev/full"), its own waitForFinished under ASSERT_TRUE, and a decode of stderr inline. The sibling test files do the same thing with small differences. r20-plantdb's runTool does not check the wait at all but maps an abnormal exit to -1. r20-report uses a 300000 ms wait plus its own polling loop built on QDeadlineTimer. r20-sql removes variables from the environment before it starts. Since each copy drifts, a hung or crashed child is reported differently depending on which file runs it.

I'm moving all of this into a shared testutil::ChildProcess header that returns a ChildResult with exitCode, out and err. That way HostRun can become an alias and the call sites barely change. I'm using a builder with chained setters (outputTo, environment, set/unset, workingDirectory, deadline) rather than a single run() function with many parameters. The report test also needs start(), waitUntil and terminate followed by finish(), and its result exposes a `finished` flag, so a bare function wouldn't be enough. In this file, r20Host reduces to one line, and the "/dev/full" check uses outputTo. I'm also adding the stderr text as the failure message for the "não foi possível escrever" assertion.

The helper has to decide what exitCode means after a crash or a timeout. It probably shouldn't hide either one, though that still needs to be confirmed in its own code. Each runner's default deadline should be at least the 120000 ms these tests used before. The report test still passes its own five minutes through deadline. The tests to keep are the existing ones: the host prints the company and time, it exits 1 when stdout is full and says so on stderr, and it exits 2 on an unknown option.